Serial port detection only lists ports whose kernel names begin with one of six known prefixes (ttyUSB, ttyACM, ttyS, ttyAMA, ttyTHS, rfcomm). On boards with other UART drivers, such as i.MX (ttymxc), Zynq (ttyPS), Renesas (ttySC), OMAP (ttyO), Qualcomm (ttyMSM), Amlogic (ttyAML), or vendor USB drivers like ttyCH343USB and ttyXRUSB, the real serial ports never appear, so users cannot pick them. Any terminal that has hardware behind it should be listed, after the known kinds and ordered by name. Virtual consoles, pseudo-terminals, USB gadget ports and hypervisor consoles must still be left out.

Today Classify walks kKinds and accepts a name only if it starts with one of the six prefixes and the rest parses fully as a number. Anything else returns nullopt and is dropped. Listed then lets every known kind through, except ttyS, which passes only at number kComPorts or above and when UartPresent says a UART is really there. The sort orders by kind index and then number. The allowlist is the whole cause: a ttymxc0 or ttyPS1 never gets past Classify, even though the kernel exposes it just like a ttyAMA port.

Adding more prefixes to kKinds would only delay the same problem, because there are many drivers and vendors keep adding more. So I'm flipping the approach. Classify will accept any name that ends in a run of digits with a non-empty prefix in front, for example "ttymxc" plus 3. It records that prefix and sets kind to the prefix's index in kKinds, or to kKinds.size() for any other driver. Digits are found by scanning back from the end, and from_chars still has to consume them all. A name made only of digits, or with no digits at all, is rejected, and so is a number too large to parse. A name with text after its number, like "ttyUSB0x", is still rejected because it doesn't end in a digit.

Accepting every name means the filtering moves to Listed. The known kinds keep their rules: ttyS is unchanged, and the others, including rfcomm, which is virtual but still serial, are listed as before. For unknown drivers I'll require a "device" entry under the tty's sysfs directory. Virtual consoles like tty1 and pseudo-terminals have no such entry, which makes this a cleaner test than a denylist of console names. A few terminals do have hardware behind them but are not a line to a receiver. ttyGS is a USB gadget port, where this machine is the device, and hvc is a hypervisor console. Those two go in a small kNotLines list, matched on the exact prefix. I use the error_code overload of fs::exists so a permission problem just means the port isn't listed, instead of an exception.

Because unknown drivers all share the kind kKinds.size(), ordering needs the prefix as a second key. The sort becomes kind, then prefix, then number. For known kinds the prefix is fixed per kind, so their order stays the same. Other drivers come after all known kinds, grouped by prefix in string order and numbered within each group. KernelName now stores the prefix as a std::string, which is fine since the found entries outlive the directory iteration. The known-kind lookup uses std::find on the array, so I need to check that <algorithm> is already included.

Edge cases: a prefix that merely extends a known one, such as "ttySAC", used to fail because the text after "ttyS" wasn't numeric. Now it is its own prefix and counts as an unknown driver, so it needs a device link, which is right. "ttyS" with COM numbers 0–3 is still hidden. "tty1" now yields prefix "tty", which has no device link, so it is excluded.

Tests should use a fake sysfs root and check these cases. ttymxc0 with a device link is listed after ttyUSB and the other known kinds. A prefix without a device link (tty1, ptmx-like names) is not listed. ttyGS0 and hvc0 with device links are not listed. ttyS2 is still hidden. rfcomm is still listed without a device link. Unknown prefixes are sorted by name and then numerically, so ttyPS10 comes after ttyPS2. Names like "ttyUSB" and "123" are rejected.